The same block of assignments that puts the serial reader parameters back to their start values (comPort, padStation, configMiddle, tReponse, tMax, simulatorType) is copied into the fuzz harness, the param-file test fixture and the link fixture. If a default changes or a parameter is added, these copies can drift apart. Tests should share one definition of the starting state.

Right now ReadOnce in the fuzz harness sets comPort to 1, padStation to 15, configMiddle to 300, tReponse to 1000, tMax to 65535 and simulatorType to 0 before every read. The comment says these are the values the reader link starts from. SerialParamFileTest::ResetParameters and the LinkTest constructor repeat the same six assignments word for word. Nothing ties the copies together, so one could be updated while the others are missed.

I'll move the assignments into one helper under a testing_support namespace, in a support header next to temp_dir.h. Each of the three sites will then call that helper and include the header. ResetParameters keeps its own reset of framing and protocol, because those aren't shared by the other sites. The helper has to set exactly the same six values, so the fuzz outcome still records the start value of comPort, and the existing tests should pass unchanged. Other test files may contain the same block and still need a look.